The HTTP layer can only send GET requests. Callers that need to upload an object, post a request, probe with HEAD or delete something have no way to do it, on Windows or on POSIX. The layer should send any method word as given. It should carry an optional request body of known length, sent with its Content-Length and never chunked, and pulled piece by piece so that a large file part is never read whole. A HEAD answer must not be judged against its Content-Length. A request retried on a fresh connection must resend its body from the start.

On the libcurl side, Session::Get always sets CURLOPT_HTTPGET. It copies the caller's headers into an slist and runs one easy handle. Its callbacks handle only the download side. OnBody streams the response, OnProgress counts downloaded bytes for the idle clock and checks for cancellation, and CheckBodyLength checks the received count against Content-Length. Nothing can send a body or another verb. There is also a free function Get that builds a throwaway Session. The header is being reworked around a method string and an optional RequestBody, so I rename the member to Send and drop the free Get. Its callers still need a look to move over to a Session.

How I map the method onto libcurl: a GET without a body keeps CURLOPT_HTTPGET. A HEAD without a body uses CURLOPT_NOBODY, so libcurl itself does not wait for a body. Any request with a body, and any PUT or POST, becomes an upload. The header promises that PUT and POST without a body send Content-Length: 0, so in that case I point at an empty RequestBody. Everything else, such as DELETE, stays a GET-shaped transfer with CURLOPT_CUSTOMREQUEST carrying the word. For uploads, CURLOPT_UPLOAD together with CURLOPT_INFILESIZE_LARGE gives a Content-Length instead of chunked encoding. CURLOPT_CUSTOMREQUEST replaces the default PUT with whatever method was asked for. I reject a negative length, and a positive length with no source, before setting the upload options on the handle.

The body is pulled through a read callback. OnRead asks the source for at most the smaller of the bytes left and libcurl's buffer size, starting at the offset stored in the Transfer. A source that returns 0 before the end, or more than it was asked for, breaks the length promise. Rather than let libcurl stall or send garbage, I raise an Exception. Exceptions must not cross into libcurl, so OnRead catches everything into sourceError and returns CURL_READFUNC_ABORT. After the perform I rethrow it alongside sinkError. The header says a resend starts the body over. libcurl rewinds through a seek callback when it reuses a dead connection, so OnSeek accepts only SEEK_SET within [0, length] and resets `sent`. Anything else fails the seek.

libcurl normally sends "Expect: 100-continue" for larger uploads and waits for the server before sending the body. WinHTTP sends the body straight after the headers, and I want both platforms to behave alike. So I add an empty "Expect:" header unless the caller gave one. That check has to be case-insensitive, and path::EqualsNoCaseAscii already exists for it. To share the append logic between the loop and this extra header, I pull it into a small lambda.

Idle handling needs care. OnProgress only looked at received bytes, so a long upload with no bytes coming back would look idle and time out. I sum the downloaded and uploaded counts so that outgoing data also counts as activity. CheckBodyLength is skipped for HEAD, because its Content-Length describes a body that never comes.

Tests should cover these cases. A PUT with a known body arrives with the right Content-Length and no chunking, and with no Expect handshake. A POST without a body sends Content-Length: 0. HEAD returns headers without a length error. DELETE goes out with its verb. A source that returns too few or too many bytes, or that throws, surfaces its error from Send. A request resent after a closed keep-alive connection delivers the full body again from offset 0. A slow upload does not trip the idle timeout.